The flat app/ and toolkit/ source directories have grown crowded, and the files in them are hard to find by purpose. Sort them into subfolders by concern: editing state, save-file handling, design layout, dialogs and number text. Every window, starting with the spells editor, must still build against the new locations.

Today the spells window's source includes PartyNames, Program, SaveWriter and Selection straight from app/, and CaptionFit, DesignLayout, DesignTable, DesignedWindow, Dialogs, NumberText and OptionGroup straight from toolkit/. Once the headers move, app/ splits into editing (PartyNames, Program, Selection) and file (SaveWriter, along with Backups, SetHistory and SlotNews). toolkit/ splits into design (the layout, caption, table, window and option-group headers), dialogs (Dialogs) and numbers (NumberText). Nothing here changes behaviour: the file only has to point at the new paths. I keep the includes sorted alphabetically by their new paths, so SaveWriter now comes after Selection.

The same rewrite is needed in every file that includes these headers, including FrmClass and FrmChar and the session header. The session header is also being trimmed to forward-declare the windows. This file probably relied on that header's old transitive includes, so I need to check whether it uses anything it no longer pulls in. The check that matters is a clean build with no stale flat-path includes left anywhere.